The connection check's report does not come out right in a translated interface. A finding that lists a port's facts joined by commas (the port, what the system calls it, the maker) finds no translation as a whole, so it stays in English. Also, when a language's word for a status is longer than the English tag column allows, the tag overruns the column, and the wrapped lines under a step no longer line up with the text of its first line. Every part of a step should appear translated, and the continuation lines should start in the same column as the first line's text, whatever the language.

Right now shownStepText copies the step, translates the name through stepName, and passes detail and advice whole through coreText. It then takes doctorStepText of that copy, drops its first kTagWidth (11) characters, and puts a translated "[status]" tag padded to that width in front. A detail built by joining facts with ", " is not itself a translatable string, so coreText gives it back unchanged. Also, when a status word plus its brackets and a space is wider than 11, leftJustified does not truncate it, so the tag runs past the column. The continuation lines are still indented by 11 spaces, so they fall out of line with the first line.

For the detail, I'll try coreText on the whole text first. If it changes the text, or there is no ", " in it, that result stands. Otherwise I split on ", ", translate each part and join the parts again. Trying the whole text first matters because a single translatable sentence may itself contain commas. For the column, I take the widest of the three status words (Ok, Problem, Skipped) plus three characters for the brackets and a space, and never less than kTagWidth. I pad the tag to that width and replace every "\n" followed by kTagWidth spaces with "\n" followed by that width. This keeps doctorStepText as the one source of layout and only widens it afterwards. The column is the same for every step, so a report's steps line up with one another too.

A test should check two things. In English the output must equal doctorStepText exactly. In the pseudo-language, a comma-joined port detail and a two-part advice must leave no English words behind, and every line after the first must be indented exactly to the column where the first line's text starts.